The host trusts files that other users may control. It reads a supervised program's output file, and the state file's lock, with plain stream reads. A program run as another user could leave a symbolic link, a FIFO or a hard link at that path, and the host would follow it or hang on it. A state directory owned by another user is accepted. Files are written in place. Nothing reports when the logging library would refuse its configuration file. The host should refuse or report these cases and say why, so that the files it reads and writes are its own.

Today FileSize and LastLines open a program's output file with std::ifstream. That follows symbolic links and would block on a FIFO, and the program may be running as another user who can replace the file. UseStateDir checks that the path is a directory, that this user can write it, and that group and others cannot write it unless the sticky bit is set. It never checks the owner, so a directory belonging to someone else passes, and that user could plant files in it. I want every read of such a file to go through one routine that opens it without following links or waiting on FIFOs or devices. It should accept only a regular file of this user with a single link, and it should return both the bytes and the file's size. Asking for zero bytes then gives just the size, which is how FileSize becomes a thin call. On POSIX it can build on OpenOwnFileForReading and pread. On Windows it checks the reparse-point attribute, the disk file type and the link count.

For writes, a private file should be written under a temporary name that includes the pid, then renamed over the target. That way a link planted at the path is replaced rather than followed. On POSIX the temporary file is opened with O_EXCL and O_NOFOLLOW after any stale copy is unlinked. On Windows the file inherits the access list of the user's state directory. The config check reports a link, a non-regular file, an owner other than root or this user, and group or other write permission. On Windows it only reports whether the file exists. Root-owned state directories stay acceptable.

LastLines now needs a why argument, so its callers have to be updated, and I still need to find where the new write and config routines get called. Tests should cover these cases. A link or FIFO at an output path yields an empty result with a reason and no hang. A file with two links is refused. A state directory owned by another user is rejected while root's is accepted. A group-writable config is reported.